Checking whether an object touches a GDI region currently allocates a temporary region for the object's box on every call. That happens many times per frame when objects are tested against the rule regions. The check should give exactly the same answer at every edge, for empty, reversed and far-off-frame boxes alike, without that per-call allocation.

Today `CVAGdiRegion::IntersectsObject` clamps the point's box with `ClampToSpan` to the frame's neighbourhood. It then builds an HRGN from it with `CreateRectRgn`, ANDs it with `m_region` through `CombineRgn`, deletes it, and reports a hit unless the result is `NULLREGION` or `ERROR`. Creating and freeing a region object for each test is wasteful when this runs for every object on every frame. I keep the clamped `RECT` and ask `RectInRegion` against `m_region` directly. That avoids the region entirely and is cheaper than trying to cache a box region.

The old path has to be matched exactly. A box with zero width or height gives an empty region and so never touches anything. I reject that case up front whichever way round its edges come, so `RectInRegion` never sees a degenerate rectangle. `CreateRectRgn` copes with boxes whose edges are reversed. I still need to check that `RectInRegion` treats such boxes, and the shared right and bottom edges, the same way. A test should compare the new answer with the old region-AND answer over many boxes. It should cover edges that just meet or just miss a polygon, reversed and empty boxes, extreme `INT_MIN`/`INT_MAX` values and boxes far off-frame. It should also check that some of these touch and some do not.